The command-line gait synthesis accepts a --max-size too small to hold any leg that could make the asked-for stride, and it accepts --ordered without --synthesize. Both should be refused with a clear message, so users aren't left with an empty or meaningless run.

The CliGait test has a table of rejected argument rows, each pairing arguments with an expected error fragment. It covers a negative lift, a lift below flatness, a stride without a lift, and --synthesize writing to standard output together with something else. Two misuses are not covered. One is a --max-size bound that rules out any leg long enough for the stride. The other is --ordered, which only means something alongside --synthesize. Probably the CLI argument checks need to reject these up front; I still need to look at where the gait options are validated and add both checks there. Rejecting early beats letting the search run and come back empty.

The test should pin down the messages. For --max-size 50 with stride 60 and lift 12, the error should contain "longer than any leg within --max-size 50". For --ordered alone with a stride and lift, it should contain "--ordered needs --synthesize". Both rows go before the standard-output conflict row in the existing table, so they are checked the same way as the rows already there.